The build and pack commands in the firmware package tool handle bad input paths unevenly. If a manifest, an item source or the pack input names a FIFO or a device by mistake, opening it can block, and the command may hang. Other cases give messages that read differently from one place to the next, or an error that does not explain the cause. Each of these inputs should be refused at once unless it is a regular file. The message should match the package loader's wording: "PATH is not a regular file" or "cannot open PATH: REASON".

Today `ReadManifest` opens the path and takes the size only if the open worked, otherwise -1. Either way it reports "cannot read manifest PATH:" followed by `std::strerror(file.LastError())`, so a failed open and a failed size read look the same. `CompleteItem` asks `platform::IsRegularFile` first. Only on a "no" does it open the file, just to find an errno, and it falls back to " is no regular file" when there is none. `RunPack` repeats the manifest pattern and lets a failed open fall into its short-read message. None of these guards against a FIFO or device: the open itself can wait on it, and a check made before the open can disagree with what the open finds.

The platform `File` now settles this in one place. Read and read-write opens never wait, and they refuse anything that is not a regular file, with `kNotRegularFile` as the `LastError()`. The package loader and the package checker already dropped their own `IsRegularFile`/`PathExists` probing in favour of `OpenFailure`. I follow the same pattern here rather than keep a separate stat-then-open check, which would duplicate the rule and leave the gap between the two calls. In `CompleteItem` the open becomes the check, and the file is scoped to the if-statement because only its error matters. In `ReadManifest` and `RunPack` a failed open returns early through `OpenFailure`, with "manifest: " or "fwp-tool pack: " in front. The later `size < 0` and short-read branches then only cover genuine read trouble.

That new error value forces a second change. `kNotRegularFile` is -2, and `std::strerror(-2)` would print an unknown-error text. So every spot in this file that turns `LastError()` into words has to go through `platform::ErrorText` instead. That covers both manifest read messages and the pack read message, even where a non-regular file can no longer reach them, so that no code path depends on errno being positive.

Tests should pin down the following. A FIFO given as the manifest, as an item source and as the pack input returns promptly with "... is not a regular file". A folder in those positions behaves the same way. A missing path gives "cannot open PATH: No such file or directory" with the right prefix. A readable regular file still builds and packs as before. The FIFO case needs a timeout in the test so that a regression shows up as a failure, not as a hung test run.